Today a restart reads a restart file by item order alone. Any file whose values happen to parse is accepted, even one written for a problem of another size, with other secant settings, or with trailing text. A missing restart file also ends the whole process with status 0, as if the run had succeeded. A restart should only resume from a file written by the same problem and run. A mismatch, or a missing file, should be reported with the file and the item named, and the run should fail rather than quietly exit.

Today ReadRestartFile takes the items in order, separated by any white space. It checks only that each parses and has no NaN or misplaced infinity. So a file for a different NOBS or NUMADJ can be read as values shifted along the wrong arrays. The file's SLMMODE, SLMFULLUPD, SLMFULLRAT and SLMNCOL are taken as they stand, without comparing them to the control file. A missing file goes through EndOnMissingRestartFile, which prints its lines and calls EndProcess(0), so the caller never sees a failure. I want the reader to follow the writer's layout: each item on its own line, each Jacobian row of NUMADJ values on one line, nothing after the last item. The settings must match the record. A wrong size then shows at the first item out of place. Iteration numbers below 2 and counts the engine never writes are refused.

A missing file should return 1 after the same lines. That removes the process_end dependency. Callers that expected the process to end probably need a look. The header comment has to say all of this. The test fixture now sets the SLM settings in record and SLMFULLRAT also in items, and the fixed-point sample's first value becomes 1 so that it matches SLMMODE. Tests should pin the missing-file output with a return of 1. Each mismatch case (another mode, another setting, a row split or too long, trailing text) should be refused with its item and line named.